The table-file reader accepts a grid node of any finite size, even ±1e300. Such a node is of no physical use, and arithmetic on the grid later can overflow. Tables whose grid nodes are beyond the data bound should be refused with a reason that names the axis, while ordinary grids, including wide ones near ±1e12, keep loading.

Right now the test for grids that cannot be searched checks that descending and ascending grids of finite nodes are read. One of its accepted inputs is an X grid of -1e300, 0, 1e300. That case is exactly what I want refused. Finite is not enough, because a node that large is outside any sensible aircraft data range. The other tests in this work refuse a drag value of 1e308, so grid nodes should meet the same bound as values. Refusing a node only as "not finite" would let those extremes through. The reader needs a magnitude check on each grid node against the same data bound, reported per axis like the existing refusals.

For the test, I move the accepted wide grid to ±1e12, which should still be inside the bound. I keep the 1e300 grid as a separate case that must return -1, with an error containing "X grid with a node beyond the data bound". The message wording must match whatever the reader emits, probably alongside the existing axis-naming messages.